The shuffle-id rule for task keys lives in two places: the parser the aggregate task uses and a separate check behind the task-key diagnostic message. The two copies spell out the same rule (the text after the 4th "_", decimal, no leading zeros, up to 4294967295) in different code, so they can drift apart. Then a key could be rejected with no problem reported, or reported as bad while the parser accepts it. The diagnostic must always agree with the parser, so one definition of the rule should serve both.

Today `TaskKeyProblem` first checks that the key has at least five underscores. It then cuts out the text between the 4th and 5th "_" with `NthUnderscore` and runs its own `IsShuffleId` on it: non-empty, at most `SHUFFLE_ID_DIGITS` characters, no leading zero unless it is a single digit, digits only, and a value no greater than `SHUFFLE_ID_MAX`. Separately, the aggregate task has a free function `ParseShuffleIdFromTaskName` that walks the underscores itself and applies the same checks against `std::numeric_limits<uint32_t>::max()`. Nothing ties the two together. The diagnostic exists only to explain why that parser failed, so it should ask the parser, not repeat it.

I'll move the parser into common/util/task_key.h under `common`, together with a `ShuffleIdField` helper that returns the raw text between the 4th and 5th underscore. `TaskKeyProblem` then calls `common::ParseShuffleIdFromTaskName` for its verdict and uses `ShuffleIdField` only to quote the bad text in its message. The aggregate task calls the shared version, and its header loses the old declaration. With that, `IsShuffleId`, `SHUFFLE_ID_DIGITS`, `SHUFFLE_ID_MAX`, and the `<limits>` include are no longer needed. The underscore-count early return stays, so keys with too few "_" still get the count message.

Edge cases a test should cover: an empty field (two adjacent underscores), "0" versus "00", "4294967295" versus "4294967296", an 11-digit value, non-digit characters, and a key that has exactly five underscores with nothing after the last one. For each key, the test should check that `TaskKeyProblem` returns "" exactly when the parser succeeds.